The main dialog can only open real serial ports. When a COM number is mapped to a network device server or gateway, the dialog can't reach it. Other parts of the tool already talk to such devices, so the dialog should open its own link the same way.

Right now, when no link is passed in, CQuorvantDlg builds its own CSerialLink from the program directory and keeps it in m_pOwnLink. That class only knows about local serial ports. A COM number mapped to a network address (raw socket, Modbus TCP and the like) cannot be reached from the dialog. The bus job and the scan job are moving to CPortLink, which takes the same data directory and reads the port map. The dialog should build that instead, so every entry point resolves ports the same way. I'm swapping the include and the make_unique type and leaving the rest alone. If a link is supplied, nothing changes.

I need to check that CPortLink still satisfies whatever interface m_pOwnLink is declared as. In the header that is probably ISerialLink, the same way the scan job uses it. The scan job asks for a blocking connect. I'm not turning that on here, because the GUI thread shouldn't block. That means I need to confirm how the dialog behaves while a non-blocking network connect is still pending. A test should open a mapped network COM through the dialog's own link and confirm that plain serial ports behave exactly as before.